The platform-notices test reads confusingly. Each row's expected outcome is a field called `shown`, the same name as the list that collects messages reaching the installed handler, so `shown.size()` and `row.shown` sit side by side in one check. I want the table and loop written so the expectation and the captured output can't be mistaken for each other. The behaviour tested must stay exactly the same.

The test declares a local struct `Row` with `type`, `text` and `shown`. It builds a const array of rows and installs `Show` as the Qt message handler. It calls `halvex::host::PrepareForCallsWithoutDialog()`, then for each row it clears the global `shown`, sends the message through `qt_message_output`, and expects one or zero captured messages. Nothing is broken. The problem is that the row's boolean and the capture vector share a name, and a small struct adds ceremony to a table that only gets iterated once.

I'll make the table an array of `std::tuple<QtMsgType, const char*, bool>` and unpack each entry with a structured binding. The existing brace initialisers still work for the tuple, so the rows stay as they are. The binding can't be called `shown`, because inside the loop it would hide the global vector and `shown.clear()` would no longer compile. I'll name it `passes`. That needs `<tuple>`. The same messages, the same expected counts and the failure message carrying the text must all hold, so the test checks exactly what it did before.